Reading a plugin library's version description has no tested size limit. The wanted behaviour: a library file of up to 64 MiB gives its description, and anything larger gives none. That way an oversized or hostile file is never read whole, and the boundary stays fixed.

The new test checks IC::readVersionDescription exactly at the bound. It builds an ELF image with ElfImage(true, false) whose embedded description is "Fan Functional Plugin". It writes that image to a temporary file and then uses ::truncate to extend the file with zero bytes, first to 67108864 bytes and then to 67108865. At the exact size the description must come back. One byte more must give std::nullopt. Whether the reader already enforces this limit and answers "none" rather than failing is something I still need to check in its implementation. Other readers in the project are getting similar byte-exact boundary tests.

I extend the file with truncate so that no 64 MiB buffer has to be built in the test. The extension is a hole, which keeps the test quick. The image has to survive zero padding, and the padding must not confuse the description lookup. The test is POSIX-only because it relies on truncate and off_t, so it sits under !defined(_WIN32). SCOPED_TRACE labels each size, and the test removes the file at the end.